A bytecode program whose last instruction has its operand cut off by the end of the code should stop the run with an ordinary fault, not fail in some other way. At the same time, the machine's repeated hand-written little-endian decoding should be shared, so memory loads and byte reads behave the same everywhere.

Right now `execute` is the only entry point for running instructions. Nothing declared in the header guarantees that reading an operand past the end of the code becomes a fault. `load_builtin` builds its words by hand from bytes. `setjmp_` and `read_u` decode u32s inline too, and `jump_magic` is private to the primitives file. I plan to move the loop into a new `run_instructions` and keep `execute` as a thin wrapper. The wrapper turns a read that runs past the end of the code into a fault. That is probably the `ReadPastEnd` thrown by the shared byte reader. Catching it in one place is simpler than bounds-checking every operand read by hand.

I'm adding `push_memory` because reading n bytes and pushing them as a large value, with the last word zero-filled, repeats across callers. `load_builtin` uses it now. It will probably also serve loads of 3-byte structures, which `word_access_size` sizes. `jump_magic` moves into the header so code outside the primitives file can recognise a jmp_buf that setjmp has set. Tests should check three things: an operand truncated at the end of the code produces a fault, a 3-byte load comes back zero-padded, and setjmp/longjmp still work.